When making a folder path fails, the program gives no useful account of why. If the first folder in the chain cannot be made, because the disk is full or access is denied, every folder and file below it then fails with "path not found". Only that later error reaches the caller, so the real cause is hidden. When creating a folder path fails, the first real failure should be written to the run log, naming the folder and its Windows error. The caller's last error should also be that first cause, not the later one.

Today CreateFolderPath takes one of two branches by kind. For a FilePath it returns early if ContainingFolderExists, otherwise it returns CreateFoldersAlong. For a FolderPath it returns early if FolderExists, otherwise it calls CreateFoldersAlong, ignores the result, and returns CreateFolderWatched on the full path. CreateFolderWatched just returns 0 when CreateDirectoryA fails. Whatever GetLastError says afterwards comes from the last attempt, which is usually ERROR_PATH_NOT_FOUND because a parent is missing. The meaningful error from the first failing folder is overwritten and never reported.

I want CreateFolderWatched to record the first failure during one CreateFolderPath call: the error code and the path, kept in a small static struct. It should skip ERROR_ALREADY_EXISTS, and it should skip any failure where the folder exists anyway. A race, or a drive root that CreateDirectoryA refuses, should not count as a cause. After recording, it must call SetLastError with the error it read, because the FolderExists check can disturb the thread's last error. I will merge the two branches so both kinds share one path. Reset the record, run CreateFoldersAlong, add the final folder for FolderPath, and if the result is failure with a recorded cause, log it and restore it as the last error. I log the cause here, once per call, and not inside CreateFolderWatched, so a single root cause produces one log entry instead of one per folder. The log message is built with snprintf into a buffer sized MAX_PATH plus some slack, so a long path gets truncated and does not overflow. That is why stdio.h and run_log.h are now needed.

The behaviour should otherwise stay the same. The early returns are unchanged, and the FolderPath result is still the final CreateFolderWatched result. I should check that LogFailure takes a message and a DWORD. A test should make a nested path fail under a parent that cannot be created. It should check that the log names that parent and that GetLastError returns its error, not "path not found". Success and already-existing paths should log nothing.